The main window's control ids are plain integers, and this file re-declares every one as a second name. Any int can be passed where a control id is expected, and the ids the window logic uses and the ids the templates carry are kept in step only by hand. Control ids should be one distinct, type-checked set, named in one place and used everywhere, including the "no id" case.

Today the shared header gives control ids as loose `inline constexpr int` values in a `ControlId` namespace. This file mirrors each of them in its own unscoped `MainWindowControlId` enum (`kStatusBarId`, `kSourceEditId`, and so on), adds `kNoControlId = -1` for group boxes and the banner, and stores `int id` in `ControlTemplate`. So a template can hold any integer, and the tests and window code mix the `k...Id` names with raw numbers such as "command 1071". I am turning `ControlId` into an `enum class ControlId : int` in the header, with `None = -1` and the same numeric values. That lets me delete the mirror enum here and type `ControlTemplate::id` as `ControlId`. I am doing this instead of keeping the alias enum on top of the new one, because a second set of names is exactly the drift I want to remove.

Because the enum is scoped, nothing converts to or from int on its own. Every template entry, every window method that takes or returns an id (`Control`, `ControlText`, `FocusedControlId`, `EnableControl`, `Selection`), and every place that formats or dispatches ids as numbers probably needs an explicit cast, so all of these need a look. The tests should switch to `Id::...` and build the expected "command"/"selchange" strings from the id rather than from hard-coded numbers. They should still check that entries whose id is not `Id::None` map to the right widget in template order.